The start-up benchmark only reports how long the program takes to build its main window and paint the first frame. It says nothing about how long each child window takes to open from its menu. That cost is what users feel while they work. The grid and the other windows are now backed by a shared document with undo, so that cost may have grown. I want a way to time the opening of every child window, or only the ones I name. Each should get a stable median and a worst case over repeated openings. The plain start-up timing should stay as it is.

Today the benchmark builds MDImain and calls MDIForm_Load. A zero-delay single-shot timer then prints startup_ms, measured from the process start time in /proc, and quits. There is no hook for anything after the first frame. The child windows, from frm_chann to frmAbout, are opened through the WindowRegistry. MDImain now owns a CodeplugDocument, and the grid refreshes its rows from it through showDocumentChange. So opening a window does more work than it did, and I have no figure for it.

I will add an opt-in mode. When the first argument is exactly "--windows", the rest of the arguments filter windows by name. An empty list means all windows. I read the names through QApplication::arguments() so Qt's own options are already stripped. The timing runs inside the same single-shot lambda, after startup_ms is printed, so start-up is measured exactly as before. The lambda now has to capture by reference, because it needs mainWindow and the parsed arguments. Those outlive app.exec(), so the capture holds.

For each window I use the shared measure helper from bench/BenchTiming.h with 30 runs. Each run calls registry().reopen(id), which closes the open instance and loads a fresh one, as the menu does. It then repaints the main window and processes events, so the paint is counted. One line per window shows the median and worst time. The window table pairs each WindowId with a printable name, because I see no way to get a name from the id. I keep the ids in menu order.

There are edge cases. The grid is open after start-up and the other windows expect it, so I leave frm_chann open and close every other window after timing it. That keeps each window from affecting the next. Some windows, such as the comm and setup ones, may raise messages when they open without a radio. A MessageRecorder kept in scope takes those messages, so no modal box blocks the loop. It is worth checking that every window opens cleanly with no radio attached. There is nothing to assert here beyond that. It is a measurement tool. A manual run with and without names is the check that the filter and the output format work.